The transfer check catches device names that collide on a case-insensitive card, but not names the card or the configuration cannot hold. A medium whose file name has a character that FAT rejects (control characters or " * : < > ? |) passes the check, and the copy fails partway through. A name holding bytes that are not valid UTF-8, or a lone surrogate, also passes and ends up as malformed UTF-16 in the device configuration. Before anything is pushed, the check should list every affected source file once, along with the offending characters shown readably, so the user can rename the file first.

Today FindDeviceNameCollisions builds one list. For each route it collects folder names that clash when letter case is ignored. It then walks the POIs from 0 to GetLastNumberedPOIIndex. It skips any POI that has no code or is not included in the transfer, and it flags two different sources that map to the same upper-cased path. It never looks at the characters in a name. It also never looks at the start-up media in the settings: LogoFile, JingleFile, VideoFile and SubtitleFile. Those keep their own names on the device through MediaFileName. The gap is in what gets checked, not in how collisions are found.

The rules depend on where a name goes. A file that is copied lands on FAT, which rejects control characters and " * : < > ? |. A name that only appears in the configuration just has to be well-formed UTF-16. Both cases can contain bytes that were not UTF-8 on the host, which are kept as U+DC80..U+DCFF, and other lone surrogates. So I am writing a helper, UnfitCharacters(Name, Copied), that returns the problem characters as tokens separated by blanks, each listed once in the order it first appears. A valid surrogate pair is skipped as a unit. An escaped byte shows as "0xNN". Any other lone surrogate shows as "U+NNNN". A control character shows as "0xNN", but only when the file is copied. The FAT punctuation shows as itself, also only when copied. Showing the raw surrogate or control character would make the message unreadable, which is why the helper formats them this way.

I considered a separate scan, but the walk over routes and POIs is already here, so I am folding both checks into one pass. The new method is CheckDeviceNames(Collisions, Unfit). FindDeviceNameCollisions stays as a thin wrapper so its callers and its documented contract keep working. The POI loop changes because every POI is named in the configuration, even one that is not copied. It now runs over all TCalyraProjectRoute::MaxPOIs slots that hold a POI. It computes copied as having a code and being included in the transfer, checks each medium's device name with that flag, and only then skips uncopied media before the collision logic. For copied media the collision behaviour should stay what it was. I need to check that codes has an entry for every index below MaxPOIs, because before it was only indexed up to the last numbered POI.

Each source file is reported once. I track listed sources in an unordered_set, so a medium shared by several POIs or routes does not repeat. The first device name found unfit for that source decides which characters are shown. The start-up media are checked first, always with Copied true, and only when the setting is not empty. When there is no ProjectFile the function returns with both outputs cleared, so callers never see stale text.

CheckProject calls the combined check and reports unfit names before collisions. Renaming a file can change what collides, so unfit names come first. That report uses a new translation key, UnfitDeviceNames, under Errors, with the DeviceError caption. I still need to add that key to the language files. The header comment has to describe the Unfit output.

Tests should cover several cases. A copied medium with ':' or a tab should produce "[:]" or "[0x09]". The same name on a POI that is not copied should pass, but an escaped byte such as U+DC80 should still report "0x80". A lone high surrogate should give "U+D8xx", and a valid pair should give nothing. Repeated characters should appear once each. A source used twice should be listed once. A start-up logo with '?' should be caught. Finally, existing collision results should be unchanged for included POIs, and a case clash on an excluded POI should still not be reported.